Some real-world SVG drawings come out wrong when their shapes are turned into meshes. These include Debian icon-theme icons and a card-deck drawing. Sometimes a shape is lost. Sometimes a hole is filled in solid, a ring is dropped, or stray blades are drawn across the icon. The triangulation also prints complaints about them. Every shape in these drawings should be drawn whole, as its even-odd fill, and nothing should be printed. This matters because users open ordinary artwork, and outlines that cross themselves, have cusps, or have small loops are common in it. The drawings should be kept, with their licences, as a regression check.

Today the ear clipper gives up in two situations. One is an outline that crosses itself or another outline. The other is a pie slice whose outline has a cusp near a corner, so that no corner is an ear in either direction. When it gives up, that contour is left out with a line on stderr, or it is clipped wrongly. The fixture tests list the cases that fail, such as water, issue107 and touching-holes, as untriangulable. The SVG art test only checks that shapes are complete, that they drop no contours, and that their mismatch stays below 0.02. The clipper itself is being reworked elsewhere. It gets a careful mode that takes corner copies into account, and contours that cross are resolved at their crossings. This test is meant to pin that work down against real artwork, not only against synthetic rings.

I am adding one test that walks through five drawings kept under editor-art. Each case records the flaw that broke it and whether resolving crossings is expected to happen. For each file I read it with getStringAtPath and convert it with convertSvgText, swallowing stderr during the conversion, since parser chatter is not what I am checking. Then I triangulate each RawSvgShape's path commands with triangulatePathInto at bakeCurveTolerance, capturing stderr separately. That way "said nothing" is asserted only about the triangulation.

Each shape must meet four conditions. It must return ok. Captured stderr must be empty. It must have no dropped or leftOut contours. Its mismatch against compareMeshWithFill must be below 0.01, which is tighter than the existing 0.02. I sum contours.resolved across all shapes in a file and compare "resolved > 0" with the expected flag for that file. This distinguishes flaws within one outline, which must be cured locally without a crossing pass (citra's cusps and portal-reloaded's small loops), from real crossings, which must go through resolution (Photos, the card deck, and the power-saver needle). If crossing resolution fires on a cusp file, that probably means the local fix regressed, and I want the test to catch it.

I need the Path header so I can build a Path from the shape commands. The label carries the file, the shape name and the flaw, so a failure explains itself. The licences for the test data must sit beside the files.